The clipboard code and the cookie store code each carry their own private copy of the same machinery. It hands a request to the main loop, waits a bounded time for the answer, and wakes the waiting thread if the loop ends before answering. The two copies differ only in names and message wording, so a fix or behaviour change in one can silently miss the other. I want one shared way to do this that both subsystems use. Each should still report, by name, which subsystem failed to answer, and each should keep its own time limit.

Today the clipboard file defines an `Answer<T>` and a `Promise<T>`, and the cookie store file defines a `StoreAnswer<T>` and a `Settler<T>`. They match almost line for line. A mutex and condition variable guard an optional expected value. `settle` keeps only the first value and ignores later ones. `wait` uses `wait_for` against a limit and returns an "did not answer" error on timeout. The promise wrapper's destructor settles with "the program is quitting". It does this inside `guard_callback`, tagged "clipboard" or "cookie store", because it can run from a GTK or WebKit callback. The clipboard's `on_main_loop` then builds the pair, posts `start` with the promise, and waits.

I will move this into one header, `linux/main_loop_answer.hpp`. It provides `MainLoopPromise<T>` and `ask_main_loop<T>(label, limit, start)`. The label replaces the hard-coded subsystem names, and the limit is passed in rather than read from a file-local constant. I am not parameterising one of the existing copies and including it from the other file. That would tie one subsystem to the other, and it still leaves the shared part living in the wrong place. In the clipboard file I keep `Promise` as an alias for `MainLoopPromise`, so the callback code that settles it stays the same. `on_main_loop` becomes a thin forward that passes "clipboard" and `main_loop_answer_limit`.

In the cookie store file, `SettlerPtr` becomes `PromisePtr` over `MainLoopPromise`. The callbacks `on_cookies_read_cb` and `on_cookie_added_cb` switch to the new pointer type, and the `<mutex>` and `<condition_variable>` includes go in both files. I am restating `store_answer_limit` as 10000 milliseconds, which probably matches the duration type the shared helper takes. I still need to check that `main_loop_answer_limit` fits that type. I also need to check that the cookie store's own wait path now goes through `ask_main_loop` with a "cookie store" label.

Tests should cover the following. The first settle wins and later ones are ignored. Dropping the promise unsettled wakes the waiter with the quitting error. A wait that is never answered returns a timeout error that names the given label. The call also needs to return within roughly the given limit.